Tests that replace the modal dialog runner (and similar hooks, such as the today provider or the print dialog) each save the old one by hand and put it back in TearDown. If a test forgets, its fake leaks into later tests. Hook overrides should be undone automatically.

The acceptance fixture installs its keyboard-driving lambda with SetModalDialogRunner in SetUp. It keeps the old runner in previousRunner_ and overrides TearDown only to restore it before calling AppTest::TearDown. Other fixtures repeat this for the today provider and the print dialog runner. Each one carries its own saved member and restore call, and one missed restore leaves a lambda that captures a dead `this`.

I am moving the hooks into per-layer seam structs, so this fixture just assigns TControlsSeams::Current().modalDialog and drops both the member and the TearDown override. That only holds if AppTest, or its base, owns a seams guard that restores everything when the fixture is destroyed. I still need to check that and add the guard if it is missing. A guard member in the base is destroyed after the derived fixture's members. That is fine as long as no dialog runs during teardown, since until then the seam still holds a lambda that captures this fixture. A test should show that a seam set in one test is back to its default in the next.